The rule that an image's file extension decides which driver opens it, whatever the letter case of the name, is written out twice: once in the libcdio disc opener and once where sources are opened. The two copies can drift, so a name like "DISC.BIN" could end up routed one way here and another way there. This check should live in one place that both sides share.

Today both the libcdio opener and the source opener carry an identical file-local EndsWith that lower-cases each character of the name's tail and compares it against a lower-case extension. OpenCdioDisc uses it to choose DRIVER_CDRDAO for ".toc", DRIVER_NRG for ".nrg" and DRIVER_BINCUE for ".bin". OpenSource uses it to send ".cue" names, and ".bin" names with a cue sheet beside them, to the library's own image driver. The logic is right, but it is duplicated, and any fix to one copy could miss the other.

The image file name helper already holds FindImageFile, which deals with how image names on disk are matched, so the check belongs beside it. I'll move it there as akrip::HasExtension with unchanged behaviour. It compares a same-length suffix case-insensitively, returns false when the name is shorter than the extension, and expects the extension in lower case. The header comment will state that requirement, since an upper-case argument would never match. Both callers then include the header and drop their local copies. CdioDisc can probably shed includes that only EndsWith needed, but I still have to check that. A test should pin down mixed-case matches such as "x.BiN" against ".bin", a name shorter than the extension, and an exact-length name like ".cue".